When a door database file holds many identifier elements repeating a code already loaded, the load message gets one line per refused element. A file with millions of repeats yields a message with millions of lines. The message should list only the first few and give a count of the rest. The check command reports duplicates by parsing that message text, and it needs the same list and count without doing that.

Today LoadFile appends one line per refused element to the message: the lowercase code, the 1-based element number in parentheses, a colon, and ChybaDuplicitnyKluc(). It also sets m_zmenyBoli each time. The check command splits the captured texts on CrLf and matches each line with a regex to report and count duplicates. So the message length has no upper bound. The loader also reserves room in m_identifikatory for every element, which is wasted when most of them repeat. Collecting the elements grows the vector one element at a time, so a large list can briefly exist twice.

I will give claZariadenie a record of the refused duplicates: a 64-bit total and the first kMaxVypisanychDuplicit (code, element number) pairs. A Duplicity() accessor exposes it, and LoadFile resets it at the start. The message is then built from the kept pairs plus one localized line counting the rest, so check can read the record and drop its regex. I count the elements before reserving the vector, and I drop the collection Reserve. Tests should cover exactly fifty refusals with no trailer, fifty-one with a trailer of one, and thousands of empty-code elements.